The program has only one summary report, the per-event activity report behind "View Summary Report". There is no way to see a team-level summary over the same date range. Add a "Team Summary" view. It should use the same ReportParameter range, be grouped by a setting, and be computed by the database, using the ODBC source when one is open and the local table otherwise. It should write its own page file next to the ordinary summaries and open it in the viewer. When the document does not define this report, the program should supply it the way it already supplies RptMain. Failures should appear in an error box.

Today ViewSummaryReport reads ReportParameter into the model and calls Run with the built-in name "RptMain". RunOnce then looks for a child of the ReportSection with that name. If none is found and it has not already added one, and the name matches kBuiltInReport, it calls AddBuiltInDefinition and retries once with addedBuiltIn set to 1. Any other missing name ends with "Report '%s' not found in %s". The page file is always "Reports/Summary_<stamp>.fpg". So a second report gets no fallback definition and would overwrite nothing but share the same file prefix.

I'll add ViewTeamReport, modelled on ViewSummaryReport, running "RptTeam". In RunOnce, the fallback accepts either built-in name and passes the requested name to a generalised AddBuiltIn(reportName, err). AddBuiltInDefinition stays as a thin wrapper for existing callers. I'd rather not hard-code a second branch or a second add function, because the definitions differ only in name and header text. The page file name depends on the report, so team runs go to "Reports/TeamSummary_<stamp>.fpg" and don't mix with the activity summaries in listings. All name comparisons use CompareNoCase with the case-insensitive flag, matching how RunOnce already finds definitions.

Elsewhere, PrepareReportData has to route RptTeam to a new PrepareTeamReportData. The code that hides built-in reports during a save must hide RptTeam too, or it would leak into saved documents. Server tables probably want an index on EvtStart for range scans. Tests should check three things. First, a document without RptTeam gets it added once and runs; the retry guard must still stop recursion. Second, the output file uses the TeamSummary prefix. Third, an unknown name still returns the not-found error.